Some console tests close the SPI console after a fixed wall-clock delay, hoping the first line is waiting for its reply by then. On a slow or loaded machine the close can land before the line is sent or long after, so the tests are flaky. The close should be tied to the board having actually taken the line.

Right now closeDuring sets the board to NoReply and arms a 100 ms QTimer::singleShot that unloads the "SPI" form. It then clicks the button and expects exactly one sent line. The test only means something if the close happens inside the wait for that first reply, and a timer cannot promise that. If it fires too early, nothing has been sent. If it is late, the run still passes only by luck. The batch-loop test in another file uses the same 100 ms pattern, so I want a shared helper on ConsoleRig that both can call.

The helper, closeOnLine, listens to BoardSimulator::lineReceived with Qt::SingleShotConnection. From that signal it queues the unload through QMetaObject::invokeMethod with Qt::QueuedConnection. I queue it instead of closing inside the signal so the close comes at the event loop's next pass, the way a user's click would. By then the sender is already in its wait. The QTimer include then goes away. The test should still pin down that the form closes and that exactly one line was sent.